The iOS 7 app exporter writes the Xcode project and view controller content, but it does not produce the app delegate source. Exported projects should include an app delegate file, so that the generated iOS project is complete and builds without hand-written additions.

Right now the QBTAppExporter_iOS7 constructor sets up a shared QBTIOSXcodeProjectFile writer, a QBTIOSViewControllerContentWriterFactory, and the QBTFontFaceNamed font lookup. Nothing in it is responsible for the app delegate. I want a dedicated writer for that file, held the same way as the Xcode project writer: a std::shared_ptr member, m_appDelegateWriter, built with std::make_shared in the initializer list. I place it first so the list follows declaration order. Keeping it as its own injectable member, rather than folding the delegate text into the project writer, keeps each writer single-purpose and lets tests swap it out.

Several other changes go with this. The header needs the new member declared before m_xcodeProjectWriter, and the export routine has to call the writer. The new QBTIOSAppDelegateFile class also has to exist and be added to the build. It probably needs to know the root view controller name so it can wire up the window. A test should check that an export produces the app delegate file, and that the Xcode project references it.